Saving a document needs to behave well in several cases it does not yet cover. A save killed part-way leaves its temporary file and the old file kept aside, and these pile up beside the document. Leftovers from another save that is still running must never be touched. Saving through a symbolic link must replace the file the link leads to, keep the link, and put any backup beside the real file. A file with a second hard-linked name must keep that name, and both names must show the new bytes. The folder must be flushed once the new file is in place. Files from the starter set must be recognised by any path that leads to them. Export must propose the document's name as it is spelt.

WriteDocumentFile(path, bytes, backups) writes through TReplacingFile: a temporary beside the target that is committed by rename. With backups, the old file is kept under the temporary's name plus ".old", by a hard link or, where the file system has no hard links, by a rename. After the commit it becomes Backup_of_<name>. The current tests cover a write that runs out of space half-way and a missing folder. The new behaviour sits mostly in the stream layer and in DocumentFiles, and each piece needs a test at the document level so that backups and the replacement code are checked together.

The first problem is files left by a save that was killed. Temporaries carry the writer's process id, so the next replacement can tell that a writer has ended and remove only that writer's temporary and its ".old" file. I test this with both backup settings. The directory gets a dead process's temporary and aside file, plus a TReplacingFile held open by this process with bytes already written. After WriteDocumentFile, only the live temporary, x.GLM and, with backups, the backup may remain. I then commit the live save and check that it still lands, which proves its temporary was left alone. EndedProcessId comes from the child-process support header, so I include that header.

Links are the second case. If the rename goes at the link's own path, the link becomes a plain file. The document has to follow the link to the real file and replace that file, and the backup has to lie in the real folder, not beside the link. The test puts the real file in a subfolder and checks that the link stays a link, that the top folder holds only the link and the subfolder, and what the subfolder holds with backups on and off.

A hard-linked file cannot be replaced by rename. If it were, the second name would keep the old inode, so such a file is rewritten in place. For the same reason its backup cannot be a second link, because that link would show the new bytes too. CopyToBackup writes the old bytes out as a separate file. The test links other.GLM to x.GLM and expects both names to read "new" and the backup to read "old".

The folder flush should follow the rename and nothing earlier. I arm two faults, fcFolderSync and fcRename, each on its first call with EIO. A save whose rename fails must throw EDocumentWriteError and must not reach the flush. With only the flush fault armed, the save must succeed, the fault must fire, and the file must hold "new", so a folder that cannot be flushed fails nothing.

IsShippedFile follows links, makes the path weakly canonical, and compares the parent folder with each starter-set folder under the program folder. The tests build the starter set with WriteStarterSet. A ".." path, a link to a template, and preset files all count as shipped. A user file in Animations, a subfolder under Banners, a folder spelt in another case, and an empty program folder do not. ProposedExportName strips the extension from the file name as spelt, keeping inner dots. Without a file it lower-cases the scene name in ASCII and converts it to UTF-8, and the É case pins that conversion. I include <filesystem>, Streams.h and StarterSet.h.